Today every KeSetEvent, KeResetEvent and KeReleaseSemaphore in the simulated kernel takes the wait slot's mutex and notifies its condition variable, even when no thread is waiting. This makes hot signalling paths slow. A set or release with no waiter should cost about as little as it does in the real kernel. Wakes must never be lost, and each signal of a synchronization event or semaphore must be taken exactly once.

Right now the timeline header offers one wait, `wait`, which tests `satisfied` under the slot's mutex. It offers one `signal`, which runs `change` under that mutex and then notifies. Events and semaphores go through `signal`, so every setter pays for a lock and a notify_all. I want a second kind of wait for objects whose state is changed purely with atomics. Its `take` runs without a lock and must consume the signal in one atomic step. The waiter then sleeps on a word of its own, and a separate `wake(object)` call reaches it after the atomic change. If nobody is asleep on the object, that call costs no lock and no syscall.

I keep the mutex-based `wait` and `signal` for objects that need a mutex-guarded change. `signal` must now also wake the new kind of sleeper, and I say so in its comment. `wake_all` probably has to reach them too.

The hard case is the race between a setter and a waiter on its way to sleep. The waiter must register itself before its last test, so that a later change finds it listed. Consumers such as consume_signal become compare-exchange loops.

A test should race set and wait many thousands of times, with a long timeout to catch lost wakes. It should also check that each signal is taken exactly once.